The source files for the slip-printing windows don't match the project's house style. In the print-options dialog for the second slip form, the include block isn't in alphabetical order. Several constructor calls also run past the column limit, or their continuation lines don't line up under the opening parenthesis. The same drift shows up in neighbouring GUI files. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that future diffs stay clean.

In TfrmStampaBolBis the two gui/services includes, modal.h and printing.h, come before the core/printing and core/reports headers. A strict alphabetical sort puts all core/ paths ahead of gui/ ones, so I'll move those two down between core/reports/slipforms.h and gui/widgets/look.h. The own header stays first, on its own, and the Qt includes stay in their separate group. In the constructor, the Look::Rect call for bkgStampaInfo02 wraps in the wrong place, and its continuation isn't aligned with the opening parenthesis. The Look::Button calls for btnAnteprima and btnFoglioA4 are too long for one line. The formatter's preferred fix is to break after the assignment and indent the whole call, rather than split the argument list. I'll apply exactly that layout so that a later formatter run leaves the file unchanged.

This is a purely cosmetic pass. The object names, coordinates, colours and the connect calls stay the same. The sibling windows StampaBolWindow, TfrmRiepCosti and TfrmBollettino have the same include-order and wrapping drift, so I'm fixing them together instead of touching one file at a time. No new test is needed. The check is that the build still succeeds, the forms lay out as before, and running the formatter over these files produces no further edits.